Tests of the game scene manager need to simulate a reboot, meaning a fresh scene manager over the same saved data. Today one test fixture builds its own copy of the manager setup, duplicating what the shared test stage does at boot. The stage should offer this reset itself, so tests share one path and cannot drift apart.

Right now GameStage::Boot creates the Logger and GameSaveGame and reads the save data. It then builds a PlaceholderGameSceneManager into m_manager and points dvfw::SceneManager::sm_pInstance at it. The GameSceneManagerTest fixture has its own protected Reboot that repeats those last two lines. That copy can drift if the stage's setup changes. I want the stage to own that step, so I am moving those two lines into GameStage::Reboot. Boot calls it where the inline code used to be, and the fixture's copy goes away. A public Reboot on the shared stage is better than keeping a helper per fixture, because any test built on the stage can then reuse it.

Boot's behaviour should stay the same. Reboot only replaces the manager and the singleton pointer. It leaves the save data, logger and m_booted untouched, which is what "restart over persisted state" means. Replacing m_manager destroys the old manager before sm_pInstance is updated. Nothing should touch the instance in between, but that is worth keeping in mind. I still need to check that the fixture's callers now resolve to the stage's Reboot. Existing tests that reboot and then read saved wing steps or badges should cover this path.